Test streams cannot carry closed captions today, so players' CEA-608/708 caption handling cannot be exercised against them. Users need a "cc" query option that puts captions naming the media time into the video: 608 on CC1 alone, or 608 plus 708 service 1. The option should be signalled in the manifests and documented under its own "Text and captions" group.

This file declares the query options: the GroupRows table of option groups and MakeRows, which builds each option with FlagRow, ChoiceRow or HexRow along with its group, the files it affects and a description. No group fits captions. Codecs is about codec choice, not in-band text, so I'm adding a "text" group, titled "Text and captions", between codecs and encryption. Under it goes a "cc" ChoiceRow with the values "608" and "608,708". It uses the same pattern as "scheme": the Manifests file set and E_INVALIDARG for bad values, but an empty default so captions stay off unless requested. Configuration now has a CaptionServices field, and the HLS writer and segment keys already consume it.

Parsing still has to map "608" and "608,708" to Cea608 and Cea608And708, and I need to check where that mapping lives. Tests should pin down that an unknown value is rejected with E_INVALIDARG, that "608" yields only the CC1 rendition, and that "608,708" adds SERVICE1. Trick-play variants should get no captions.